When a module file name is converted to the Windows-style copy name and settings key, letters that code page 1252 lacks (for example Polish Ł and ź) become '?'. Windows uses a best-fit letter such as L or z instead. The wanted behavior is to do the same, so names and settings keys match what Windows produces. '?' should remain only when no close letter exists.

Today the UTF-8 to code page 1252 conversion behind HostSetModuleFileName keeps every character 1252 can hold, such as é and €, and replaces each other character with '?'. Windows does not work that way. Its narrowing falls back to a best-fit mapping first, so "Łódź" comes out as "Lódz". A copy name built from such a path therefore gets a different settings key than the same program would get on Windows, and two different non-Latin names can collapse onto the same "?"-ridden key. I want to apply the platform's best-fit table before giving up and using '?'.

The tests need three cases pinned down. Characters that 1252 has must still map directly. Letters that have a best fit, like Ł→L and ź→z, must take it in both the file name and the key. A character with no Latin fallback, such as the CJK 日, must still become '?'. The conversion code itself probably needs a best-fit table or a call into the platform's conversion, and I still need to check where that lives.